Some value cells in the training diary grid get cut off. Column widths come only from the title, the unit text and the first row's cells, plus fixed widths for a few columns. A larger value in a later row, such as a long time, a big work or ascent figure, an unusual TSS, NP or IF, or the distance total, can be wider than its column and shows clipped. Every numeric or value column should be wide enough to show each of its values whole, with a small margin. The two free-text remark columns should keep their current layout.

DiaryMetricWidths now looks only at titles, units and the first row, through a text-measure callback. After those rules it hard-codes widths for some columns: 50 for NP and TSS, 54 for IF. Nothing checks the other rows, so one large value further down overflows its column. The fix is to pass in the widest value per metric and raise each column to at least that width plus margins. The grid draws text 2 pixels in, so I add 4 in total, which leaves 2 more before the line. Comment and Remark2 stay out of this, because they are free text and the layout handles them. Each width is only ever raised by the maximum, so this never makes a column narrower.

Measuring every value cell with TextWidth on the canvas could cost thousands of calls per rebuild, so I plan a small per-character advance cache. Each character is measured once over 16 copies, which keeps its fractional pixel. A text's width is the sum of its advances, rounded up. That is valid because value texts use only digits, blanks, '.', '-' and ':', which have no kerning. Trailing blanks are skipped because they take no visible room. An all-blank text measures 0.

In the form, RebuildRows resets the widest values, measures every non-empty value cell, and takes the measure function as a parameter. The distance total row needs measuring as well. Tests should cover three things. A widest value larger than a rule widens that column, for example TSS from 50 to 74. Remark2 ignores its widest value. The cache calls the measure function only once per distinct character. A form test with extreme imperial values should then check that every cell fits.